In the glossary window, the "definition" link under the definition box (the one meant for a highlighted word) only works with the mouse. You cannot reach it with Tab or trigger it with Return, so keyboard users cannot look up a highlighted word that way. It should take keyboard focus and act on Return the same way it acts on a click.

Right now lblDefine is a plain QLabel holding rich text with an anchor. Its linkActivated signal runs lookupWord on the text selected in Text2. A QLabel like this only reacts to the mouse. It has no tab focus, and Return does nothing. The project already has a shared helper in shell/LinkLabel.h, kw::namedLink, which builds a named link from an object name, a caption and a callback. I'll use that instead of adding focus policy and key handling to this one label, so this link behaves like the project's other links. The geometry code after it stays as it is, because it depends only on Label1's font metrics and the caption "definition".

In the test I'll select "kinship" in Text2 with the document's find and then trigger the link twice: once with a mouse click and once with Return. Each time, Text1 should end up as "Kinship coefficient". Before each pass I reset the list's current item to mk, so the second pass can't succeed just because the first one left the right term in place. I'll also check that lblDefine's focus policy includes Qt::TabFocus.